The test harness for the dev service has no way to simulate a hard crash or a full disk. Those are exactly the failures where the service's persistence has to hold up, so it matters that tests can cover them. Tests should be able to kill the service abruptly, without letting it write anything more. They should also be able to start an admin-enabled service whose writes to a chosen path run out of space after a given number of bytes.

Today DevService only has stop(), which asks the process to end and kills it only if it does not. That gives the service a graceful shutdown, so it can flush state and hide whether writes are durable. I want a crash() that kills the process outright with no chance to write more. It still collects the remaining output into m_output and resets m_process, so output() keeps working afterwards. If there is no process it does nothing. startWithAdmin currently takes only extra arguments, so it gains an optional env list that is passed on to start().

For disk-full, the plan is to inject a fault library through the environment. diskFullAfter(pathPrefix, bytes) builds those variables. Where the library is not built it returns an empty list, and callers skip the test instead of failing. Tests should check that a killed service restarts with committed data intact, for example the settings save that now commits before it applies the change. They should also check that a failed write leaves the previous state in place.